When the scales register is empty, the disabled upload button on the "Весы" page still shows its generic tooltip, "Выгрузить товары и операторов в весы". The user gets no hint of why it is greyed out. A disabled upload button should instead say why, and here it should tell the user to add scales with «Добавить» or «Найти».

Today the upload button's tooltip is fixed at "Выгрузить товары и операторов в весы" and never changes. The button's enabled state follows other conditions, such as an empty register, the page being busy, or an upload already running. A user looking at a disabled button is told what it would do but not why it won't. I want one place that decides whether the button acts and, if it doesn't, writes the reason into the tooltip. That is refreshUploadButton on the page. A separate flag, m_uploadAllowed, set by setUploadRunning and by the busy state, feeds that decision. The alternative is setting the tooltip ad hoc wherever enablement changes, which would drift out of sync.

The empty-register case is the one this test exercises. The test should compare the exact reason text rather than using QVERIFY with ==. QCOMPARE prints both strings on failure, which matters for Cyrillic messages. The other reasons still need their own wording and probably their own checks.